The engine's shared state, such as the screen surface, the current event, loaded images and the audio flag, lives in loose globals. Benchmarks, tests and tools reach into these globals directly. The engine now keeps its state in one explicit context. This game benchmark, and the code that uses it, should set up that context and read the screen through it, or it will not run.

At present this benchmark assigns the global `screen` from `bench_screen()` in `load_data` and passes it to `SDL_Flip` after each `game.run_frame()`. Its entry point is `BENCHMARK_MAIN()`. Once that global goes away, both uses have to read `engine_ctx().screen` instead. A context also has to be installed before any benchmark touches the engine, and `BENCHMARK_MAIN()` has no hook for that. So I am replacing it with a plain `main` that calls a shared `run_benchmarks` in the bench support code. That helper installs a static `engine_context` and then does the usual Initialize, unrecognized-argument check, Run and Shutdown sequence.

The context is static rather than a local in `main` because SDL's exit handler may still read it after `main` returns. The other benchmark files need the same `main` edit and, where they touch `screen`, the same read through the context, and so do tests, tools and widgets that touch `screen`, `current_event`, `images`, `audio_ok` or `background_music`. A useful check is that every benchmark binary still runs, and that the game pass still flips a valid screen.